On screens not set to 96 DPI, the text on the start window grows or shrinks with the system's scale setting. It then no longer fits the fixed-size, picture-backed layout, and it no longer matches the calendar, whose day numbers stay at their designed size. The start window should keep its designed text size at any scaling. It should also get its white page look the same way the other page windows do.

The start window builds its controls from the designer form. It calls setupUi after setting the window font and leaves every font in point sizes, so Qt turns those into pixels at the screen's real DPI. The calendar now sets its day font with a pixel size worked out as if at 96 DPI, through Fonts::pixelsAt96. So at other scalings the two disagree, and the labels overflow their fixed rectangles. After setupUi, and before applyHandCursor, I will call a Fonts helper, pinPointSizes, on the whole window. It probably turns each child's point size into the matching 96-DPI pixel size. I prefer one pass over the finished widget tree to editing each font in the .ui file, because the designer form stays as drawn. Labels that get their font set later in code still need a check, to see whether they escape the pass.

The white background is the same four lines of palette code seen in PageWindow and CalendarioFrame, so I will replace it with PageColours::makePage. That way all pages share one definition. MainLayout.h seems to have been here only to bring in the generated Ui class, so I will include ui_frm0_Inicial.h directly in its place. report(StoreStatus) looks unused now. Before I delete it, I still need to check its declaration in the header and search for any callers. A test should check that a label's pixel size on the start window does not change under different logical DPI values.